The accelerator operations that take row matrices (affine scores, dense layer, pair sigmoid scores, pairwise squared distances, tanh-MLP training and its bounded-run splitter) only accept a span of per-row vectors. Callers whose data already sits in one block must first copy it into a vector of vectors, which costs memory and time on large feature tables. The wanted outcome is for these entry points to read row-major matrices in place, at any row stride. Validation and error messages should stay as they are today, and results should not change.

Right now every public row-matrix entry point takes a `std::span<const std::vector<T>>`. Each one checks the shape by hand. `affine_scores` loops over rows and compares each row's size with `means.size()`. `dense_layer` takes `features[0].size()` as the width and calls `rows_finite(features, input_width)`, which first walks every row to compare its length and then checks finiteness in parallel blocks of 256 rows. `pair_sigmoid_scores`, `pairwise_squared_distances` and `train_tanh_mlp` each repeat the same loop of per-row size and `all_finite` checks. The cause of the cost is the type itself: a vector of vectors is the only thing these functions accept, so a caller holding one flat buffer has to break it into rows first.

I'll switch these signatures to `MatrixView<const T>` from the common matrix view header and re-export it in the accelerator namespace so callers can name it there. A view knows its row count, column count and stride, so rows are rectangular by construction. That removes the per-row length checks. What is left is a single width check against the parameter width where one is needed, plus a finiteness scan. I'm not keeping the span-of-vectors overloads next to the new ones. Two sets of entry points would double the validation paths, and tests can build a view with a small helper, `row_block(x).view()`.

`rows_finite` becomes the one shared finiteness check. When the view is contiguous, one `all_finite` over `flat()` covers the whole block. That is one scan and can be parallel if `all_finite` is. When rows have gaps, it falls back to the existing block loop over `rows()` with `all_finite_serial(rows[r])`. The new design depends on a few things the view has to provide: `operator[]` yielding a span, `operator()(j, k)`, `row_range`, `contiguous`, `flat`, `rows`, `columns` and `empty`. I need to check in the header that `empty()` means zero rows and not zero elements. A view with rows but zero columns must reach the explicit `columns() == 0` checks, so their messages stay as they are. For `pairwise_squared_distances`, the early return when either side is empty still builds a `left.rows()` by `right.rows()` zero matrix. The right side must also match `width`, so I check `right.columns() != width` before scanning it.

`train_tanh_mlp_in_bounded_runs` takes the width from `columns()`, where it used to special-case an empty input. It slices rows with `row_range(first, count)` where it used `subspan`. The `TanhMlpRun` callback type changes to match. The WebGPU lambda inside `train_tanh_mlp` must take a view too.

The wider change also reaches code I still need to update. The Metal, WebGPU and CPU kernels called from these functions (`metal::affine_scores`, `webgpu::dense_layer`, `cpu::train_tanh_mlp` and the rest) must accept views. Every caller in the project that passes vectors of rows needs converting, and the existing tests switch to `row_block(...).view()`. The backends probably index rows through spans, so their inner loops should need little change, but I'll check each one.

Tests should confirm results are unchanged between the old row-vector input and the same data passed as a view, including the split-versus-whole training equivalence that already exists. They also need views with a row stride wider than the column count, so the non-contiguous branch of `rows_finite` is exercised. A NaN placed in the gap between rows must not fail the check, while a NaN inside a row must fail. Each error message should be triggered: zero width, a width mismatch against `means` or between `left` and `right`, and out-of-range pair ids against `rows()`.